MTEXT with a background fill and the frame flag set gets its border drawn twice when the file comes from a version before 2018. Such files already draw the frame as separate polylines, which the text's extended data refers to. The frame should be drawn only once, by those polylines.

Today dxf_mtext_frame builds the frame's fill from fill_of, and when the background flags ask for a frame, fill.frame is set and the renderer outlines the fill. That ignores how files written before 2018 store the frame. They also write the border as polylines of their own and name them in the ACAD extended data, between the markers ACAD_MTEXT_TEXT_BORDERS_BEGIN and ACAD_MTEXT_TEXT_BORDERS_END, with handles by group code 1005. So the outline appears on top of the polylines that already draw it. I could try to follow the handles and suppress those polylines instead. But clearing fill.frame whenever a 1000 group holds the BEGIN marker is simpler and keeps the file's own geometry authoritative.

The background solid must still be drawn. The check should only look for the marker string, because a file that lacks it keeps the current behaviour. The test should add a case with flags 17 and fill colour 5 plus that extended data. It should expect the same blue fill but zero outline segments, while the existing "with frame" case still expects 4.